A failed cancel, no-show mark or poll deletion keeps its banner, with Retry, even after the thing has actually happened. It may have been done on the web, or the service may have taken the request though its answer was lost. Once a refresh shows it done, that failure banner should go away, because it is no longer true and Retry could only confuse.

Today `showFailedAction` takes the deed, text, failure, sign-in flag, owner and retry as separate arguments. A failed action's banner goes only through `actionDone`, which runs when the same deed succeeds in the app, or through a dismiss. Nothing compares the banners with the service's state when a refresh arrives. I'll gather the failed action into one struct and give it an optional `done` predicate that says whether the snapshot the app holds now shows the action done. `Action` then inherits from that struct and adds only its id. The duplicate lookup by deed and owner still works, now reading from the copied-in action. A new `settle()` drops every action owned by the account in use (`m_inUse`) whose `done` exists and returns true, and it publishes only if something went. With no account in use it does nothing. Actions where the snapshot can't tell carry no predicate and stay. On the caller's side, each deed gets a `shown(Snapshot)` check, and whatever receives refreshes has to call `settle()`. I'm pinning this with tests for cancel, no-show and poll deletion: shown done removes the banner, and for cancel and no-show, not shown done keeps it.